The player window has no way to capture the game. Pressing F12 should save a screenshot of the game area, and Shift+F12 should start a recording of the frames shown, with a second Shift+F12 ending it. Users want stills and short animations of play without outside tools.

TMainWindow holds the screen, the fonts, the input-box view and the menus. Of the function keys it handles only F3, which pauses the game. Nothing in it keeps a capture state, and nothing runs after window_.Present. A command-line GIF option is being added around a pass recording in the Captures header. The window should reuse that header through a TCaptureKeys member built from the system and screen_, rather than writing PNG or GIF code of its own. The member takes the shift state and the time on each F12 press. It also gets an AfterPass call at the end of Present, so a recording holds exactly the frames presented. For timing I use a TRealClock member, so frame delays follow wall time.

One edge case is Shift pressed together with F12: I read it from system_.Keys.IsKeyDown(kShift) when F12 goes down, and I ignore key-up. The test should set a page file, present, press F12, then press Shift+F12 twice with a Present in between. It should then expect one .png and one .gif under screenshots, and a final log line starting with "recording saved: screenshots/".